Lane indices are written as bare numbers across the code, for example `lane == 3` meaning METAL, `dotX[4]` meaning the hihat, and `case 0..4`. This is hard to read, and a reorder would be easy to get wrong. Every place should use the named lane instead of its raw index.

In ContentLibrary::initLane, METAL is singled out as `lane == 3` in two places. The first clears metalYours.materialHistory before the history push. The second calls resetYoursMutations after the parameters go back to their defaults. The same magic 3 appears in pushLaneHistory and undoLane, and the other lanes' numbers turn up in the processor's hit builders, guardLanes, preset sound data, random ranges and knob colours. The sequencer has a private constexpr kBody..kHihat set in an anonymous namespace, so it can't be shared. I want one set of lane names, probably in engine/lanes/Lane.h alongside kNumLanes, and every site, this one included, switched over to them.

The behaviour has to stay exactly the same. kMetal must equal 3, and so on for the other lanes. A test should pin the numeric values of kBody, kSnare, kMachine, kMetal and kHihat, so that initLane and undoLane on METAL still clear and restore the Yours material.